The Find dialog of the grid does not lay out cleanly. Its "find value" caption runs into the "delete history" link beside it. The window is also allowed to shrink below its opening size, and not every control keeps its place as it does. The result line that goes bold once a search has run should keep the window's width rather than its own text's. Every visible control should stay clear of its neighbours, optional check boxes included, from the opening size down to the least. Crowded or clipped controls make the dialog look broken and hide text the user needs.

In BuildControls every control gets a fixed rectangle. The caption label at 8,8 is 200 wide, so it reaches x 208. btClearHist starts at x 200 on the same row, so the two overlap by eight pixels even at the opening size. The left column is spaced loosely. It has 20-pixel check boxes and a 92-high rgOpt group whose radio buttons step by 22, and chShowMsg ends at y 264. The right column has lbLabels ending at 226, the arrow buttons and btSort around 230 to 252, and btSelAll from 256 to 272. lblResult starts exactly at 272 and mInfo runs from 292 to 354. The pieces only just fit, and some only touch edge to edge.

The dialogs were sized with only their opening size in mind. When the window is made smaller, whatever follows its edges probably moves into the fixed controls. cbDelQuotes and chIgnoreDiacritics also take space only when the configuration shows them, so a layout that works with them hidden can still collide once they appear. lblResult is an auto-sizing label. Once a result is printed its width follows the text, and after the window narrows a later result would be cut short. It should keep the window's width, so I turn AutoSize off for it and widen it to 504 to line up with mInfo's right edge at 512.

I want to avoid adding resize handlers or reflow code here. Tightening the fixed positions is enough. I shorten the caption to 188 so it ends before btClearHist. I move eText up to 24 and use an 18-pixel pitch for the check boxes. rgOpt shrinks to 80 with its radio buttons at 18, 38 and 58, each 18 high, so the whole left column ends at 228. The right column then gets the room. lbLabels grows to 221 and ends at 245. btSort and the arrow buttons sit at 249 to 271, btSelAll at 273 to 289, lblResult at 291 to 307, and mInfo at 311 with height 50, ending at 361. No two neighbours now overlap, though some, such as the check boxes in the left column, still share an edge.

The edge cases are the optional boxes and the smallest window. cbDelQuotes sits at 52 under eText and chIgnoreDiacritics between cbCase and chCloseFound, and both must clear their neighbours when visible. Controls inside rgOpt are checked against each other, not against the form's own controls. I still need to look at how mInfo and lbLabels are anchored, to make sure the new heights leave enough room at the least size.

The Filter dialog has the same problem, so it changes alongside. Its group box shrinks to 246 and the add buttons move up to 212. The conditions label, memo and side buttons move up by six pixels. chCase and cbDelQuotes go onto the conditions label's row at 253, which frees the space below so the memo can grow to 92.

The test should open each of the two dialogs with the optional boxes forced visible. It should then resize the window to the opening size, to 10 by 20 pixels smaller, and to 1 by 1. At each size it collects every visible control, recursing into groups, and checks that no two with the same parent have intersecting bounds. The failure message should give both names, their captions and the client size, so a regression points straight at the pair involved. The Find and Filter rows can be picked by name from the existing size table, reusing the WindowLimits fixture.